When the program starts without a project file named on the command line, it opens nothing, and the user has to recall their instruments by hand every time. The instruments in use at the last exit are already written to a default project, but nothing brings them back. The user should be able to choose, in the preferences dialog, to have the last project reopened automatically at start. The choice should be off by default, should persist across runs, and should be easy to understand from the dialog itself.

The preferences code stores its values with QSettings under string keys such as "search/hosts" and "search/portmapper_port". ui_preferences_t::load reads them with defaults, save writes them back and syncs, and ui_preferences_dialog_t builds a QFormLayout with one row per value and collects the values again in values(). Today all of it is about instrument search, so nothing records whether the user wants the previous session back. Separately, the main window's open_start_project recalls a path only when one is given. An empty path does nothing.

I'm adding one boolean, reopen_last_project, and carrying it through all four places: load, save, the dialog's construction, and values(). The ui_preferences_t struct probably needs the field declared in its header, and the dialog class needs the checkbox member. I'm keying it under a new "start/" group instead of "search/", because it isn't a search setting. It defaults to false, so existing users see no change. A checkbox in a label-less form row matches how the broadcast option is already laid out. It gets an object name so tests can find it, and a tooltip that names default_save.dmm and explains that it applies only when no project file is given. Reading the setting at start time is left to open_start_project. That keeps this file limited to storage and the dialog, and an explicit path still wins.

For tests, I'd pin down that an absent key loads as false, that a saved true reads back as true after save and load, and that the dialog's checkbox starts from the stored value and ends up in values(). On the main-window side, I'd check that with the preference off and no path given, nothing is recalled.